The Cocoa window system has tests for screenshots and cursors, but nothing checks how it drains queued events for a window or how it reports the mouse position inside a window. Flushing should deliver at most one hundred events per call and nothing while flushing is turned off through ZWindows::FlushMessagesEnabled. The pointer position should come back in window-local coordinates with a top-left origin, and as (0, 0) when the pointer is outside the view. Both need coverage so regressions in input handling surface early.

The WindowSystemCocoa fixture already starts a fake screen setup, makes a RecordingWindow and exposes the system through System(). It drives a stubbed NSApplication and NSEvent, as the existing cursor and OpenGL screenshot tests do. FlushMessages and GetWindowMouseCursorPos are the two paths with no guard, and both have behaviour that is easy to break: a per-call cap on how many events are drained, an on/off switch, and a flip from Cocoa's bottom-left origin to the engine's top-left one.

For flushing I post 150 mouse-moved events aimed at the window's view. The test first turns ZWindows::FlushMessagesEnabled off and expects zero. Then it turns the flag back on and expects 100, then 50, then 0. The recording window must end up with all 150 events. That pins the cap, that leftover events stay queued for the next call, and that the flag holds them back rather than dropping them. I reset the flag to true inside the test so later tests are not affected. The implementation probably needs a look to confirm it counts delivered events and honours the flag this way.

For the pointer I place a 300 by 400 window at (100, 200) and set NSEvent::MouseLocation to (130, 250). I expect x = 30 and y = 400 − 50: the offset from the window origin, with y measured from the top. A point far outside the view, at x = 20000, must give (0, 0). Because MouseLocation is static stub state, the test resets it to a default point at the end.